Filtering a log by a pattern is slow. Today the fast whole-line path only applies when no pattern is given, so every pattern-filtered line goes through the slower general path. This happens even when nothing is highlighted and matched lines are printed unchanged. Filtering with a pattern, without highlighting or with inverted matching, should run about as fast as plain output. Literal pattern searches should also get cheaper when most lines match.

Right now `takesWhole` depends on `plain_`, which needs an empty pattern list, so a single pattern sends every line through `show`. When a pattern is set but highlighting is off, or the match is inverted, a selected line is still printed as-is. The only extra work is the match test. So I'll add a second flag, `whole_`. It keeps the conditions of no terminal, no context and no held-last line, and also accepts patterns whenever highlighting would not apply. `showWhole` then drops lines whose `matches` result equals `invert`, but only after `index_` and `countFrom_` have advanced, so line counting stays as `admit` does it. I'm keeping `plain_` because other code probably still reads it; I need to check.

In `showGathered`, a complete unhighlighted line can call `printer_->line` directly rather than `begin` followed by `lastText`, and `begin` moves down to the writeText path. The literal `find` can memcmp at the first hit on the last byte before falling back to the searcher. A fuzz check should confirm that plain case-kept patterns match exactly where a byte search does.